The config form offers no single call that formats a latitude/longitude pair into its default-style samples and tells the caller whether that worked. Tests and callers need a reliable way to get both formatted values and an ok/fail signal. An invalid pair should fail and still show the preview's message.

Today ConfigForm has offerSample, which takes a pair as the sample only when it is valid, and setSample, which fills the sample edits and runs the preview. The preview fills default_lat_ and default_lon_. That leaves any caller who wants the formatted defaults to poke at internal state afterwards. I want one entry point that calls setSample and then returns a small struct with an ok flag and both strings. Reusing setSample keeps the parsing and formatting in one place. ok is true only when both default_lat_ and default_lon_ are non-empty. I infer that the preview clears them for bad input, but I still need to confirm that against setSample.

The test should pin a degrees-minutes-seconds input. "35 41 22.5" should give " 35.68958333" with a leading space. "139 41 22.5 W" should give "-139.68958333", so the W suffix flips the sign. A malformed latitude like "35 41 22 5" should return not-ok and add exactly one more message, taking the count from 1 to 2. That shows an invalid pair still raises the preview's message.